The viewing screen only starts loading a series once it is shown, so the first picture waits on the whole load. The series should load while the screen is being built and drawn. A result that arrives before the screen is shown must still be handled once it appears, with no busy overlay left behind.

Today the fixture helper zeroes loadResult, adds an observer on the opened imageViewerPC for kLoadResultId, and pushes the scene. It then waits until that observer sees a result and runs one more frame, because the screen handles the result after this observer. Once createScene starts the load before the scene is pushed, the notification may already be posted by the time the helper registers its observer. The helper would then miss it and wait forever. The screen also ignores the notification while it has not been shown, and takes the result from the job on its first entry instead. So the notification no longer tells me when the screen has handled the result.

The screen's own handled state is the reliable signal. I poll opened->getLoadResult() until it is non-zero, copy it into loadResult for the existing tests, and keep one frame afterwards for any follow-up work. No observer is needed, so there is nothing to remove. A separate test should cover a result that arrives before the scene is pushed. The views should not exist until the push, and no activity overlay should remain after it.